The publisher's outbox is written to disk but never explicitly synced, so readings that wait for an absent broker can be lost after a power cut or crash. This includes readings written just before the publisher shuts down. A full outbox that starts dropping its oldest messages is only reported through the general message channel, so the window cannot show it in its error box. The password file given in the publish settings and to the collector's `--password-file` option should be located the same way in both places.

Today `Ablegen` stores a message in the outbox, calls `Senden` and emits `ZustandGeaendert`, and nothing forces the data to disk. The destructor only disconnects. Readings queued while the broker is away live in the page cache until the system writes them back. I want the outbox synced regularly and once more at shutdown. The failed case in `Ablegen` returns early, so only a successful store triggers a sync.

Calling fsync on every `Ablegen` would cost a disk flush per reading. Instead I add a single-shot `sichern_` timer. `Ablegen` starts it for 1000 ms only if it is not already running, so a burst of readings leads to at most one sync per second. That matches how the data file is kept. The timeout calls a new `Sichern()`, and the destructor calls it too, before disconnecting, so the tail written since the last tick is not lost. `Sichern` returns when `ausgang_` is null, because `MessgeraetWaehlen` can return early, possibly before the outbox exists. It catches every exception and reports it through `Melden` with the outbox path, since a throw from a destructor is not acceptable. It calls a `Synchronisieren` member on `TAusgang`. The outbox's free helper of that name is being renamed `DateiSynchronisieren`, and a directory fsync is added for after renames. I still need to check that the member exists and does the fsync.

For the full outbox, `BeiVoll` currently only calls `Melden`. `Melden` is one channel for connection news too, and it suppresses repeated texts. So I add an `AusgangVoll` signal to the header, emitted alongside `Melden`, for the window's error box. The header comment promises it fires once until the outbox has been empty again. That depends on how often `TAusgang` invokes `BeiVoll`, which I still need to confirm, because the publisher does not filter.

While touching the constructor, I remove a duplication. The `SpeichernGeaendert` lambda and the take-over branch for a running meter measurement both build the same `SpeichernEin` event. I move the handler into a member `SpeichernGeaendert` and the signal wiring into `Anhoeren`. The constructor still wires first and only then runs the take-over check on `messung_.Laeuft()` and `lmWTW`. One difference is that the take-over path now also resets `letzteZeile_` to 0 when saving is on. That is probably its starting value anyway, but I will check.

The password file path now goes through `PasswortPfad` before `PasswortLesen` when the publish settings are turned into access data, and the collector's `--password-file` option gets the same treatment. Both places then resolve it identically.

A test should stop the broker, set `OutboxGrenze` to 8 KiB and feed ten rounds of readings. It should then require exactly one `AusgangVoll`, with text mentioning `OutboxGrenze`. It should also check that `Wartend()` is above 0 and below 100, so the newest readings survive while the oldest are dropped. Finally, the outbox file must stay at or under 8 KiB on disk. The existing take-over test keeps covering the refactored start and saving-on events.